Every record layout repeats the same five-entry header: RecordSpec, DataKubun, and MakeDate split into three pieces across columns 1–11. The odds layouts also fold the race key into their own head. The shared prefixes should be described once, so that each layout only lists what is its own and a fix to the header reaches every record.

Right now kBnLayout opens with five field entries. RecordSpec is at 1 for 2, DataKubun at 3 for 1, and MakeDate at 4 for 4, then 8 for 2 and 10 for 2, with the later pieces Joined. The same block is copied into the CH, KS, RC, UM, BR, SE and HR layouts. SE and HR also copy the race key from 12 to 27. The odds layouts take both through kOddsHead. I'll put the header in one Field table, kRecordHead, placed with columns(1, 1, kRecordHead). The race key becomes kRaceKeyFields at columns(12, 1, ...). kOddsHead then covers only what starts at 28. I'm reusing the columns helper that already places kFuseiritu in HR, not adding a new macro or item kind.

Offsets inside kRecordHead are probably relative, so they run 0, 2, 3, 7, 9 against base 1. The Joined rule must stay on the two trailing MakeDate pieces, or MakeDate splits into three columns. RC's key starts at 13, so it keeps its own fields. A test should check that the output columns and values for BN and an odds record stay the same.